The CLI test harness has no way to simulate a downstream reader that quits early, the way `prog | head` does. Once the program is running, its standard output stays open and is drained until it exits or the limit kills it. That means we can't test how the program behaves when its output pipe closes mid-run, for example whether it exits cleanly on a broken pipe. I want a test to be able to say "stop reading stdout once this text appears" and then observe what the program does.

Right now `Collect` polls the stdout and stderr pipes. It appends each chunk to `result.out` or `result.err` and calls `onOutput` for stdout. It closes a descriptor only when a read returns zero or less, meaning the child closed its end or the read failed. The parent never closes stdout on its own initiative, so a child that keeps writing never sees its reader disappear. I'll add a `closeOutputAfter` string to `RunCli`, with an empty default so existing callers are unaffected, and pass it through to `Collect`. After each stdout read, if `result.out` now contains that text, the parent closes that pipe end exactly as it does at end of file. Further writes by the child then hit a closed pipe, which is what head(1) does to its writer.

The first alternative is to close from the `onOutput` callback, but the callback only gets the pid and the text, not the descriptor, and closing behind `Collect`'s back would leave it polling a stale fd. A signal via `during` is not the same thing as a closed reader. Folding the check into the existing close branch keeps the bookkeeping of `fds[i].fd = -1` and `--open` in one place. Edge cases: the close is checked only after a successful read, and it applies only to stdout. Stderr is still read to end of file, and text after the marker in the same chunk stays in `result.out`. A test should run a program that prints the marker and then keeps writing, and check that it ends before the limit with the exit status expected for a broken pipe.